The UI toolkit sources are formatted inconsistently. Trailing comments are aligned by hand with varying widths, one-line function bodies sit next to expanded ones, switch cases are indented differently, and includes are out of order. Bring the SkinImages header and the code around it into one consistent formatting style, with no change in behaviour.

In this header, the comments after the Fit enumerators (Stretch, Frame, Center, Contain) are padded to one column. The comments after the Entry members pixmap and svg are padded to a different, wider column. The wanted style puts trailing comments two spaces after the longest item in each group. So the enum comments move in by one column and the Entry comments pull in to sit just after the svg line. Nothing else in the declarations changes: the member types, defaults and order stay as they are, so layout and ABI are unaffected.

The same pass has to reach the matching implementation file and the control painter. One-line function bodies like clear() get expanded. Switch cases get indented one level inside the switch. Long calls are wrapped. Includes are sorted alphabetically, which also happens in the screenshot tool's include block. Because this is purely whitespace and ordering, the check is that everything still builds and that existing rendering output stays identical. No new test is needed.